The hotkey interface that the main window implements still uses names modelled on event handlers, such as mnuRelease_Click, mnuactivewindow_Click, mnucopytoclipbrd_Click and UpdateClipboardMenus. The menu-item enum uses names like mnuSaveToDefDir and mnuDefPrinter. The casing is inconsistent and the abbreviations are cryptic, so a reader cannot easily tell what each command does or which menu item a hotkey row touches. The commands should be named after what they do, and the menu items after what they are, in one consistent style. Behaviour must not change: the same rows map to the same items and commands.

This header declares the MenuItem enum and the abstract HotkeyCommands interface. The main window implements that interface and attaches itself through the attaching class. The hotkey code calls the pure virtuals, such as mnuRelease_Click or mnuemail_Click, when a hotkey fires. It calls UpdateClipboardMenus before popping up the context menu. It names menu items like mnuContextRelease when it rewrites their captions. These names look like widget event handlers, and their case is mixed: mnucapturescreen sits next to mnuOptions, and UpdateClipboardMenus starts with a capital. That is why the interface is hard to read.

I rename each command after its action. mnuRelease_Click becomes releaseDesktop, mnuactivewindow_Click becomes captureActiveWindow, mnuDefPrinter_Click becomes printToDefaultPrinter, and mnuOpenContainerApp_Click becomes startPastingApplication. The print command becomes printCapture rather than print, so it reads as an action. UpdateClipboardMenus becomes updateClipboardMenus. Enum members drop the prefix and say what the item is: Release, ContextRelease, CaptureActiveWindow, SaveToDefaultFolder, PastingApplication, and so on. The draw and rectangle items become CircleMode and RectangleMode. I want only renames, so the order of the enumerators and of the virtuals stays as it is, and nothing that depends on position shifts. I keep the enum scoped. I don't add aliases for the old names, because keeping two spellings would defeat the point.

Everything that names these identifiers has to move in step. The row-to-item table in the registration code has to change, and it should keep the same fourteen entries in the same order, with the release row mapping to both Release and ContextRelease. The test recorder has to override the new names, and the strings it records are probably best renamed too, so any test expecting a recorded command sequence needs its expected strings updated. The main window's overrides and its item lookup still need a look. The interface comment refers to the attaching class by name, and that class is being renamed to HotkeyDispatcher alongside other renames in the module, so the comment changes with it. The free functions registerhotkeys and releasehotkeys follow the same camel-case rule.

For tests, the existing hotkey suite is the guard. Captions of the release and context-release items must still read "Release Desktop   CTRL+R". The freeze item must stay untouched when its registration fails. The copy-to-clipboard caption must wait for the Options window. Any dispatch test that checks the order of recorded commands should still pass once its expected names are updated.